The journal-run code spells out the JOURNAL column names twice: once when reading a row into a JournalRun and again, by hand, when inserting a new run. The two lists can drift apart without anyone noticing, so a column renamed or added in one place could be silently missed in the other. The column-to-field mapping should be declared once and used for both reading and writing, the same way other record types in the storage layer are being handled.

Today runFromRow builds a JournalRun positionally from r.toInt for JNr, Jahr, BNrAnfang and BNrEnde and r.text for Ausdruck. Journal::create passes a hand-written initializer list of the same five names to storage::insertRow, plus a trailing "Bestaetigt" set to false. Keeping these in step is the weak spot. Other modules (account sheets, meters, mandates) are moving to a static storage::RecordBinding declared with field(name, &Struct::member), so I'll do the same here. I'll wrap the binding in a function-local static so it is built once. Then runFromRow becomes a one-liner over read, and create uses values(run). I'd rather not add Bestaetigt to JournalRun just to write a constant, so I'll append {"Bestaetigt", false} to the returned Values before insertRow.

The edge case is conversion. The old read used toInt and text per column. The binding presumably picks the converter from the member type. I still need to check that int and QString members map to the same behaviour, including NULL Ausdruck. The order of columns in the insert doesn't matter to SQL, but the set must match exactly. A test should create a run, read it back through runFromRow, and confirm all five fields round-trip and Bestaetigt is stored as false.